The GUI tests each define their own small helpers for reading a label's text, checking whether a control is shown, and clicking a control. The copies already differ: the main window's click aims at the centre and only handles buttons. Radio buttons and check boxes take clicks on their box. I want one shared set of helpers, so every test clicks and reads controls the same way.

Right now MainWindowTest has private static helpers. text looks up a QLabel with findControlAs and returns its text. shown calls isVisibleTo on the control, passing the window. click sends QTest::mouseClick to the control's OwnerDrawnButton, which uses the default point, the centre. The run-window test has near-copies, and its click is the better one. It checks for QRadioButton or QCheckBox and presses at x 8, half the height, and presses other controls at their centre. I'm moving that logic into the shared testing helpers next to typeText, as click, labelText and shown. Both test files can then call them.

In the main window I keep the thin static wrappers. The existing call sites pass a MainWindow by reference, so the wrappers just forward &window. button stays as it is, because other tests probably use it to inspect the owner-drawn buttons. The wrappers are trivial. Still, the main-window tests should pass unchanged, and that confirms that clicking a button at its centre behaves as before.